When the location store finds its file damaged, sets it aside and then saves fine, the user hears nothing, because only failed saves are reported. Idle-time reports also go only to the event list, which nobody reads then. Every report should reach the user, visibly while idle.

Today SaveLocationsWhenIdle and FreeLocationStore call AddEventMessage only when CheckAndSave or Finish returns false. But SetDamagedAside fills the report even when its rename succeeds. If the following write then works, the call returns true and the note about the set-aside file is silently dropped. It also stays in the store, where it could surface later out of context. I stop using the return value as the gate. I always call TakeReport, which also clears it, and pass on whatever is non-empty. In the store, report lines now accumulate through AddReport, so a set-aside followed by a failed write yields both lines instead of one overwriting the other.

While idle, no one watches the event list, so there I set the third AddEventMessage argument to true. I take that to be the message box, as the other idle-time reports now do. At shutdown in FreeLocationStore I keep it false, since raising a box there seems wrong. A test should damage the location file, let the save succeed, and expect the set-aside line in the report. A failing write should add a second line, and after TakeReport the report should be empty.